Several source and test files have lines longer than the project's column limit. Some also have hand-aligned trailing comments, one-line enum definitions, or brace-list rows packed several to a line, all of which break from the project's formatting style. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. In the TestSearch tests, the assertions and message strings must stay exactly the same.

In this TestSearch test file, three assertions run past the column limit. The first is the EXPECT_EQ on prompts.Texts() against the "Test Completed. Launching browser to view search results" vector. The second is the EXPECT_NE that searches for the "Please check that your configuration is correct in the Quillsweep Options menu items." text. The third is the EXPECT_EQ on the "Unable to save the test results as" prefix with its streamed message. Nothing is wrong logically. The lines are simply longer than the formatter allows, so it would rewrap them. The same happens in the ReportTestSearch source, in the simple-query tests with their padded comments and the Step enum, and in the AV sheets tests, where the Help.h include is also out of sorted order.

I rewrap by hand in the exact shape the formatter would produce. I break after the opening parenthesis, after an argument's comma, or before the stream operator, and I keep each string literal whole. Splitting a literal into concatenated pieces would also fit the width, but it makes the text harder to search and compare against the source prompts. In ReportTestSearch the literals stay unsplit too, apart from the pair of pieces the NotePad prompt was already written as. The exact text the tests look for, such as the double space after "Completed." and the \r\n markers, has to stay byte-for-byte identical.

No behaviour changes, so no new test is needed. The check is that the suites still build and pass, and that running the formatter on these files afterwards leaves them unchanged. Other files in the project probably have the same kind of drift and may still need a look.